Writing a double into its 24-character real field is a hot spot when large numbers of values, mostly densities, are output. The current routine runs a floating-point scaling step that sometimes has to retry, then builds the digits two at a time from a lookup table. That is slower than it needs to be for ordinary values. I want the common case, normal values from roughly 1e-39 to 1e17, formatted noticeably faster. The output must stay byte-for-byte the same as today, including how exact halfway ties are rounded.

Today put_real_field sends zero, subnormals, infinities, NaN and binary exponents outside −93..125 to put_real_field_exact. Everything else goes through a loop around scale(), which produces a Scaled value (whole part and a fraction flag) for a guessed decimal exponent. When the guess is off, the loop bumps the exponent and continues. After that it rounds to 15 digits for fixed form or 16 for exponent form. Digits come from put_8_digits, which does four memcpy lookups into digit_pairs. The fixed and exponent writers are separate out-of-line functions.

For values with a normal exponent in a useful range, I can get the 17 leading digits exactly in integers and skip the loop. With a = M·2^E, M < 2^53, I estimate e10 as (binary_exponent·78913)>>18, which is floor(binary_exponent·log10 2) and either exact or one too low. Then a·10^k with k = 16 − e10 equals M·5^k shifted by E + k bits. A table of 5^0..5^55 fits in 128-bit integers, so the path only applies when 0 ≤ k ≤ 55. That range covers about 1e-39 to 1e17. A zero biased exponent is excluded outright. Infinity and NaN give a large binary exponent and a negative k, so they fall through to the old checks.

I put the 5^k product in its own helper. When 5^k < 2^64, a single 64×64→128 multiply is enough, followed by a left or right shift, with the bits shifted out setting the fraction flag. When 5^k is wider, the product can reach about 181 bits, so I handle it as three words. In that case the value is below 1e-11, and the shift is to the right by at least 34 bits. The branches where the shift reaches 64 or 128 bits need care so that no shift is undefined.

If the estimate was one too low, the whole part has 18 digits. I fold its last digit into the fraction flag and raise the exponent, without a branch, because which way it goes is close to random. The rounding that follows moves into a shared put_rounded, used by both the new path and the old loop. That way the tie rule stays in one place: an exact tie at 15 or 16 digits still goes to put_real_field_exact. I keep the old loop for the magnitudes the new path does not cover.

For digit generation I use the SWAR trick on little-endian hosts. It splits into halves, pairs and single digits inside one 64-bit word using multiply-shift division, then stores 8 bytes at once. Big-endian keeps the table version. In fixed form with s > 0, I build the leading "0" plus the 15 digits as a 128-bit word. I shift the s whole digits one byte left over the "0", insert the point, keep the fraction bytes, and store 16 bytes. That replaces separate copies. The s == 0 case still uses the existing path. The helpers become always_inline so the whole thing compiles into one straight run.

Tests should compare the output against put_real_field_exact over many random doubles across the new range, on both sides of its edges (k = 0 and k = 55). They also need to cover powers of ten and values where the estimate is one too low, and exact ties at 15 and 16 digits. Other cases to include are 999…95-style carries that bump the exponent, every s from 0 to 15, negative values, and the boundary where fixed form switches to exponent form.